Once an update has swapped in a new installation, the running program can no longer find its own resources. Its executable now points at a deleted copy, so lookups of Info.json and other bundled files fail or return the new tree's data. The running process should keep using the resources it started with, whatever happens on disk afterwards.

Today `Resources::folder()` works out the resources directory from /proc/self/exe on every call, with a fallback to the source tree, and `info()` opens and parses Info.json every time it is asked. That is fine until the updater replaces the install folder under a live process. After that, /proc/self/exe names a deleted file, so the next lookup resolves to the wrong place. The version the program reports can then change or vanish, and the installer probably compares that version against the archive it is about to install, so the running version has to stay stable. My fix is to resolve the folder once per process, through a function-local static in `folder()`, and to read Info.json once, in the same way, in `info()`.

I keep the resolution and parsing logic in an anonymous namespace and leave `path()` unchanged, since it builds on the cached folder. An alternative is to snapshot these values at startup and pass them around, but that would touch every caller. A local static is lazy and thread-safe. The caveat is that a missing Info.json is also cached as empty for the whole run, which I think is acceptable. A test should show that `info()` and `folder()` return the same values after the files on disk are replaced or removed.